The print's PDF can today be saved only at an exact path we choose, or written into its folder as a side effect of printing to the PDF printer. E-mail needs the same PDF placed in a given folder. It should be named from the title, date and time, never overwrite an existing file, and come back with its path. Separately, the Italian-named save call with its misleading parameter should get a plain English name.

Today ScriviPdf(psFile) writes the chosen page range to one exact path through SaveFile. suStampantePdf does the folder work only for the PDF printer. It resolves the folder from pdfPrinter.fileName and throws NumberedError when that is empty. It then tries base names built from pdfBaseName(list_.title) with " (k)" suffixes until a commit succeeds. Finally it sets pdfScritto_ and may open a viewer. The folder-and-naming loop is tied to printer settings and side effects, so the e-mail path can't reuse it.

I'll move the loop into pdfInFolder(drawing, first, last, folder). It returns the written name, or "" when writePdf is stopped. The folder lookup, the missing-folder error, pdfScritto_ and the viewer stay inline in suStampante. The public savePdfInFolder sets up the drawing and range the way savePdf does, then calls pdfInFolder. It should not touch pdfScritto_ or open anything. The rename to savePdf(path) touches the tests and the bench caller. A test should check that savePdfInFolder writes a new file in the folder with the expected page count, alongside the printer's files.